Lists of ledger entries are not sorted the same way everywhere. The projects tallet and contractor payments sort by date alone, while other screens break ties by creation time and key. Every list should follow the one order in which the service runs balances through the ledger, newest or oldest first.

Today the tallet list reaches into DesktopAccountsAccountState::sortLedgers to order its month's records. That sort goes by date, then createdAt, then key, all descending. Because the sort lives on an account screen class, the tallet, employee summary and statement code all depend on that screen. The projects and contractor states each carry their own date-only lambda, so entries sharing a date can come out in a different order there than on the account page. The header already defines ledgerOrder as the service's order. I'll state there that it is the one order of the ledger, put a newest-first sort beside it in records/ledger_model.h, and delete sortLedgers from the account state along with its <algorithm> include.

Every caller then includes ledger_model.h instead of the account state header. The contractor's is_sorted check has to use the same comparison as the sort, through ledgerBefore with the arguments swapped. Otherwise a list whose entries sharing a date are out of order could count as sorted and be left as it is. Records missing createdAt need a look under ledgerOrder's tie-breaking. In the employee-account test, the figures case should sort through the new function. A test could also pin down that entries with equal dates fall in createdAt, then key, order on every screen.